Two-sided printing on a printer that prints only one side has no way to pause between passes. Today the run cannot stop after the fronts and ask the user to turn the stack before printing the backs. That question needs a picture showing how to put the sheets back in. Tests must be able to answer this question from a script, and check which picture came with it.

The dialog seam is a Handler with virtual methods for yes/no questions, messages and file dialogs. Tests install a scripted handler that records each message in `messages` and takes answers from `answers`. The new turn question carries an image, so the Handler gets a new virtual, askYesNoWithPicture. Its base version ignores the picture and falls back to askYesNo. Without an override in the scripted handler, the picture would be dropped silently and tests could not check it. So the test handler keeps each picture in a `pictures` list, then hands off to its own askYesNo with Question and Yes as the default.

Going through askYesNo, instead of copying its body, means the message is still recorded once. The answer also still comes from the same script. An empty `answers` list gives false. In this run that probably means the user stops after the fronts. A test should pin down three things: one picture is recorded per turn question, the message title and text match TurnTitle and TurnQuestion, and a false answer skips the backs job.